The replay export benchmark has its own private scratch-directory helper. Other code probably needs the same throwaway directory under /tmp that is removed afterwards. I want one shared helper for this, so the benchmark stops carrying a copy of the logic and all callers behave the same way.

Right now BM_ReplayExport defines a file-local Scratch class. It calls mkdtemp on a fixed "/tmp/zindrel_export_bench_XXXXXX" pattern, keeps the path as a string, and in the destructor calls remove_all with an error_code so failures are ignored. It is non-copyable. If mkdtemp fails, mPath stays empty. The benchmark then builds "/round.zreplay" off an empty prefix without noticing, and remove_all runs on an empty path. Other tests or benchmarks probably have similar copies, which is why I'm moving it into a shared TempDir header.

The benchmark will create a const TempDir with the prefix "zindrel_export_bench" and keep using scratch.path() the same way. For that to work, TempDir needs to take the prefix, add the random suffix, return a string it can append to, delete the directory on destruction, and not be copyable. I still need to decide how TempDir reports a failed mkdtemp, and to check whether the mkdtemp/filesystem includes are still used here. A test should confirm the directory exists while the object is alive, is gone after it is destroyed, and that two instances get different paths.